The web admin interface has no pages for the server log. An administrator cannot see which log files exist, cannot change the log settings from the browser, and cannot read a log file there. Wanted: a list page with the files and the log settings, and a per-file view that can apply a filter and handles large files.

VConcreteLog already derives from VWebProcessor, but it does not override webSettings, so it serves no documents. The router is getting the same override for its "Router" page, so the log can hook in the same way. I'll declare webSettings publicly and have it dispatch on the document name. "LogList" shows the files and the log settings. "Log/<name>" shows one file through a filter. The bodies go in a separate VConcreteLog_Web.cpp, so the class header only gains declarations.

A log file can be large, so building the whole page in one call is a poor fit. The continueData pointer lets the producer be called again. I'll store the file offset in it and split the work into logPageHead and logPagePiece, which takes the offset by reference. Edge cases: a null continueData on the first call, an unknown name, a file that shrinks or rotates between pieces, and an offset that must fit in 32 bits. Tests should pin down the dispatch on each document name, that the offset advances and stops at end of file, and that a name outside the log directory is refused.